The stress tests recover each owning struct from the cf_pending_t pointer handed to a callback with a direct pointer reinterpret. This probably draws a cast warning on the board's 32-bit build. The tests should compile cleanly there while checking exactly what they check today.

Both callbacks, run_item and the Waiter run lambda, get a cf_pending_t* and reinterpret it as the Item or Waiter that embeds it. That only works because the pending object is the first member of its owner. The cast itself is the likely trouble. Item and Waiter probably need stricter alignment than cf_pending_t, and on the board's target a direct pointer reinterpret that raises alignment is the kind of cast a cast-alignment warning flags. If warnings are errors, that stops the build.

I could turn the warning off here, or write a container_of-style helper using offsetof. Turning it off hides real cases elsewhere, and a helper is more than two call sites need. Casting through void* with static_cast says the same thing without the warning, and I note in a comment that it relies on the first-member layout. The Trace test's register read needs the same treatment.

Runtime behaviour does not change, so the existing checks on overlap, runs and delivery still decide pass or fail. I don't need a new test, only a build for the board target.